When a shared-file lock or a sharing claim hits a conflict and the caller is willing to wait, the waiter goes straight to sleeping in the system until the holder lets go. Most holds end within a millisecond, but a waiter sleeping in the system can take noticeably longer to be woken by the scheduler. Short contention therefore costs far more latency than the hold itself. Waiters on byte-range locks and on sharing claims should pick up a briefly held lock or claim promptly. They must still honour the caller's wait limit, and a zero wait must still fail at once.

Today `SharedFile::lock` makes one non-blocking `set_lock`. If that fails with a conflict and `wait_ms` is positive, it hands straight to `block_until` with `set_lock_waiting`, which is a blocking `F_OFD_SETLKW`. `claim_waiting` is similar. For a writable description with `deny_read_write`, it blocks on its own write lock over the sharing bytes. The other modes wait until the claim becomes possible and then make it. Either way, the first thing a waiter does after a conflict is sleep in the kernel. Holds are usually short, so the time spent waiting is mostly the scheduler's wake-up delay rather than the holder.

I want a short polling phase before the blocking phase. I'll add a small helper that sleeps briefly and retries an attempt a fixed number of times: four tries, 100 µs apart. It sleeps before each try because the caller has just seen the conflict. In `lock`, the retried attempt is the plain non-blocking `set_lock`. In `claim_waiting`, it is `claim_sharing`, counted as success only when it returns `OpenResult::ok`. I could instead reuse the `kGuardTries`/`kGuardWait` loop, but that one exists to decide when to report "conflict", and its pacing serves a different purpose. Polling for the whole wait would avoid the wake-up delay completely, but it burns CPU on long holds. A bounded burst of tries covers the common case, and blocking stays for the rest.

There are edge cases. In `lock`, I build the deadline before the quick tries, so they count against `wait_ms` rather than extending it. `wait_ms <= 0` and non-conflict errors still return false before any retry. The helper does not look at the deadline. `wait_ms` is in whole milliseconds, so for `lock` the roughly 0.4 ms of tries should fit inside even a 1 ms wait, barring oversleeping. In `claim_waiting`, `d` arrives from the caller and may already be partly spent, so the tries could run past it. I still need to check how `block_until` behaves with a deadline that has already passed. A `claim_sharing` result that is a real error rather than a conflict simply counts as a failed try, and the blocking path afterwards decides what to report. The comment on `claim_waiting` needs updating to mention the quick tries.

A test should hold a lock in another description and release it after a fraction of a millisecond. The waiter should get the lock well before a system wake-up would normally deliver it. A holder that never lets go must still make the waiter fail at roughly its deadline, and `wait_ms` of 0 must still fail without delay. The same checks apply to a sharing claim under each sharing mode, including the writable `deny_read_write` path.